Several sources and test files no longer match the project's formatting style. Long test-table entries, long string literals and long declarations run past the column limit, and in one place the includes are out of order. This makes the code harder to read and review, and it makes diffs noisy every time someone runs the formatter on a file they touch. The files should be brought into line with the formatter's output. Nothing they do should change: every test must expect exactly the same requests and answers as before, and the production answer texts must stay byte-for-byte the same.

In this test file, the `kCases` table for `AnswerRules` has rows that are far too wide. Examples are `caret_tilde_reversal`, `other_xml`, and the request string of `adesfa_keeps_width_of_type`. The large-message sandbox test also declares `item` and `escapedItem` on one overlong line. The other files have the same problem: the `Exit` enum, the time-out XML literals, the proxy-unsetting loop, some comment alignment, and `<random>` sitting before `<memory>`. None of this is a logic problem. The code simply drifted from what the formatter produces.

I will apply the formatter's output rather than hand-wrap selected lines, so that later runs leave these files alone. I also won't fence the tables off with formatting-disable comments. That would keep the wide rows, but it leaves exceptions that every reader has to know about, and the rest of the code already follows the style. Raw string literals would not help here, because the width comes from the length of the content, not from escaping.

The main risk is in the string literals that get broken mid-text. The ADESFA request, for instance, now splits between `</` and `MensajeADESFA>`, and the time-out XML splits inside closing tags. Adjacent literals concatenate at compile time, so the resulting strings are identical. I still need to check that no split adds or drops a character, especially a space: the `<?xml ` / `version='1.0'?>` split has to keep its space. The `kPartesTimeOutXml` array still has nine elements, because each element just becomes several adjacent pieces and no comma is added between pieces. The same has to hold for the table rows, where a misplaced comma would shift fields. The wrapped `item, escapedItem` declaration is still one declaration of two strings. Reordering `<random>` and `<memory>` cannot change behaviour.

No new test is needed, because nothing observable changes. The existing parameterised cases for answers, transactions and connection should all pass with the same expected outputs. The large-message test should still build the same input. If the project has a format check, it should come out clean for these files.